Start-up converts megabytes of 32-bit bitmaps into textures, and the image-to-texture copy is slower than it should be. When a 32-bit bitmap's alpha is not kept, each row is copied and then walked a second time to force every texel opaque. Converting a bitmap should take a single pass over each row. The result must stay the same: 32-bit texels forced opaque unless alpha is kept, 24-bit pixels opaque, and optional vertical flipping working as before. It matters because this cost is paid on every launch.

Today copy_bitmap calls copy_row for each row. copy_row memcpys a 32-bit row straight into the texture, or packs 24-bit pixels with kOpaqueBlack. Then, when keep_alpha is false and bytes is 4, copy_bitmap loops over the output row again and ORs kOpaqueBlack into every texel. So the common opaque 32-bit case reads and writes each row twice: once to copy it and once to patch the alpha. On large start-up images that second pass is wasted memory traffic.

I'll pass keep_alpha into copy_row and have it choose among three paths. When alpha is kept, the plain memcpy stays. For other 32-bit rows it does a per-texel load with the opaque bit ORed in during the same write. The 24-bit packing is unchanged. Each texel is loaded through a 4-byte memcpy rather than a uint32_t pointer cast, because the row pointer comes from pixels plus pitch and may not be aligned. This also avoids aliasing trouble, and compilers turn it into a plain load. Keeping the decision inside copy_row leaves copy_bitmap as a simple row walker that only works out the flip and the source row. copy_row has a new parameter, so any other callers probably need a look.

Tests should pin down four things. A 32-bit bitmap with alpha kept copies its bytes exactly. A 32-bit bitmap without kept alpha comes out with 0xFF in the top byte and the RGB unchanged. 24-bit input is unchanged. Flipping still puts rows in the right order, and a pitch wider than the row is handled.